The test sources' formatting has drifted from the project's clang-format style. Long chains of string concatenation passed to run_command and EXPECT_EQ are hand-aligned under the opening call, and some lines are too long. A format check, or anyone running clang-format, gets spurious churn. The test files should be reformatted to match the style exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the positions helper builds a Python one-liner by concatenating python_command() with a multi-line literal. The continuation lines are indented to sit under the first literal, just after python_command() + . The WholeWorldPassesTheStrictCheckWithKindAndLevel test does the same. The formatter instead breaks after python_command() + and aligns the literals with the first argument of run_command. I am not changing the string contents at all: the adjacent literals still concatenate to the same Python source, and the `+ path +` and `+ borders + ... + rivers +` splices stay where they are. The commands, and what the tests expect, are byte-identical.

I could hand-tweak only the lines that look wrong. But the point is that the tool accepts the files, so I apply clang-format itself across the test sources. That covers the PNG reader, the index-database tests and the shapes-tool tests with their long script strings and one-line functions like have_pyshp. Some of those splits look awkward, with the `out +` and `shp +` pieces on their own lines, but I accept the tool's output rather than fight it with format-off markers. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.